The Preferences dialog has two problems. On the Viewports page the "Camera" label runs into the selection panel beside it, because the fixed pixel layout assumes a small dialog font and the platform default is larger. On the Colors page, double-clicking the empty part of the colour list below the last entry does nothing. Double-clicking an item opens the colour dialog for the selected role, and the empty area should do the same. Both look like bugs in a small fixed-size dialog, so they should behave the way users expect.

The form has a fixed size of 393 by 285, and every widget is placed by pixel. The view labels are placed at x 32 with `move`. They keep whatever default size a QLabel gets, and they use the application font. With a larger default font, "Camera" reaches into pnlVPSelect at x 80. My fix is to give the form the font its layout was measured for, "MS Sans Serif" at 11 pixels, and to call `adjustSize` on each label so its width fits its text. I could shrink each label's text or move the panel, but that would fight the pixel layout rather than restore the font it assumes. The test should check every view label (lblFront, lblTop, lblSide, lblCamera). Each should sit at x 32, be at least as wide as its text's horizontal advance, and have its right edge a few pixels clear of pnlVPSelect.

The double click is wired to `QListWidget::itemDoubleClicked`, which only fires over an item. A click in the empty part of the viewport never reaches ColorListDblClick. ColorListDblClick already works on the selected role, so it does not need the item that was clicked. I will install an event filter on the list's viewport and handle a left-button MouseButtonDblClick there, running ColorListDblClick through RunCommand as the old connection did through Command. The old signal connection must go, or a double click on an item would fire twice. The filter passes the event on, so the list still handles it normally. The header needs an `eventFilter` override, and the file needs QMouseEvent.

For the test, I select role 3 and double-click a point below item 7 that is still inside the viewport, where `indexAt` is invalid. The colour dialog should then get the current colour as its preset and apply the answer, and the selected role should stay 3.